Today the section list treats every row on its own: each section needs its own total and largest loading units, or counts of draw-off points, and nothing links one section to the next. For a real installation I want to say, in a column "Zuleitung", which section feeds each one. The units from downstream sections should then add up along the pipes, and a section that serves a single draw-off point should carry that point's own flow. Where lengths or zeta values are given, pressure results should appear, including the least favourable path.

At present SectionList::setHeadings sorts each heading into name, total, largest, a sizing column or a count column. If no count column is active, it refuses the list when "total" or "largest" is missing. SectionList::calculate then does everything in one pass. It numbers the row, copies the cells, reads both numbers or the counts, evaluates the rule with calc::evaluate, sizes the section and appends the note about cells to the right of the last heading. That is fine for independent rows. A network, though, cannot settle a row when it is read, because the units flowing through a section depend on every section below it, and those may appear later in the list.

So I am splitting calculate into steps that the network code (SectionNetwork.cpp) can call once all rows are known. startResult numbers the row and copies its cells. ownUnits reports what the row itself states and counts. settle turns a total and largest into a flow and sizing. noteDropped adds the right-of-heading note. calculate itself becomes startResult, the reading, then settle or the joined reasons, then noteDropped, so a plain list behaves as before. I considered teaching calculate about parents directly, but it would have to hold state across rows and could not resolve a feeding section that comes later. Separate steps keep the tree walk out of this file.

In ownUnits an empty cell means "states nothing" and gives nullopt, not a refusal. Many network rows are pure junctions whose units come only from downstream. Problems are collected into own.problem rather than thrown, so the network can report them per section. In settle, a section with singlePoint set takes total / 10 as its flow, because one BW stands for 0.1 l/s by EN 806-3 table 2. It skips calc::evaluate, and formulaText names it "eine Entnahmestelle". Sizing still runs on that flow. SectionResult::accepted now depends on hasFlow and on the new unknown flag.

The headings need several changes. A "Zuleitung" column is offered to m_network before m_counts. With a network present, a name column is mandatory, since parents are referred to by name, so I throw a RuntimeError naming the missing heading. When the network is active, the missing total or largest check is skipped, like it is for counts. The output gains total and largest columns when units are added, and the network's pressure result headings when pressure() holds. countedCells for a network reports result.total and result.largest, the units through the section, for whichever of those columns the input lacks.

There is one edge case in plain counting as well: counts that come to zero points would otherwise go into the rule with nothing in them. I reset counted and give the reason "keine Entnahmestellen", so such a row is refused clearly. This does change a behaviour of non-network lists, and the existing tests for counting lists need a look. The writers elsewhere must switch from checking formula to hasFlow and must fill a seventh slot in the cached formula texts.

Tests should pin down several things. A list with "Zuleitung" but no name column must fail with the new message. A plain list must give the same results as before. A zero-point counted row must be refused with "keine Entnahmestellen". A single-point section must give total / 10 l/s and the formula text "eine Entnahmestelle". Blank units cells in a network must not be refused. The heading order must be input, any added total and largest columns, results, sizing, pressure, then the hint column.